The PEM certificate splitter tracks its open section with an optional label. That is more state than it needs, because a section with an empty label can never yield a certificate. I want it simpler, with exactly the same certificates coming out of any input.

Today `pem_certificates` keeps a `std::optional<std::string_view>` that a BEGIN line engages and an END line resets. A certificate is kept only when the open label equals the END label and that label is "CERTIFICATE". Other lines go into `body` only while a section is open. Since a match needs "CERTIFICATE", an open section whose label is empty can never produce anything. So an empty `std::string_view` can stand for "no section open", and the optional can go. The END test becomes `label == *end`, and the body test becomes `!label.empty()`.

The edge cases should all come out the same. An END with no open section still yields nothing. A section left open is still dropped when the next BEGIN clears `body`. The one difference is inside a BEGIN with an empty label: its lines no longer pile up in `body`, and that body was never used anyway. Whether `boundary` can even return an empty label probably needs a look.

Tests should pin down:
- several certificates in one input
- mismatched BEGIN and END labels giving nothing
- non-certificate sections being ignored
- an unterminated section being dropped
- an empty-label section yielding nothing